The page-setup and print-setup dialogs each build their own identical row of "OK", "ｷｬﾝｾﾙ" and "ヘルプ" buttons, with the same default-button setting and the same accept/reject/help wiring. This should be defined once, so the setup dialogs stay consistent and new ones can reuse it.

Today PageSetupDialog and PrintSetupDialog each create three QPushButtons with consecutive control ids (1317–1319 and 1361–1363). They make OK the default, put the buttons in a QHBoxLayout after a stretch, and connect them to accept, reject and openHelpTopic. The only difference between the two copies is the first id. I am declaring a helper in the setup header next to control() and label(). It takes the dialog and the first id and returns the finished layout. It takes a BelvorineDialog* rather than QWidget* because it has to reach openHelpTopic, so that member probably needs to be callable from the helper. I forward-declare QHBoxLayout and BelvorineDialog so the header stays light.

Both dialogs then drop their QPushButton include and their three connects. The layout order, stretch, labels and ids must stay exactly as before. Lookups by id probably depend on those ids, so the helper's id assignment is worth a look. A test should check that each dialog still has buttons at firstId to firstId + 2, that OK is the default, and that clicking each one accepts, rejects or opens help.